The test file for the sample declaration does not survive an automatic formatting pass cleanly. The long table of expected stored figures packs several entries per line, grouped by hand, and the formatter would explode it into one entry per line and make it hard to read. Meanwhile, the skip guard in the computed-figures test runs past the line-length limit. Can the file be made formatter-clean, so a format check passes without losing the readable, hand-grouped layout of the expectations table?

In StoredFiguresAreThoseListedBeforeAnyComputation, the vector of Attendu entries is laid out by hand. Several {code, index, text} triples share a line, such as 12003, 12438 and 12550, and a comment marks the not-yet-computed totals near the end. A brace-initialised list like this is exactly what clang-format reflows, probably to one element per line or to a packed bin layout. Either result loses the grouping that makes the table readable against the form. Separately, the GTEST_SKIP guard in ComputedFiguresFollowTheSampleInputs puts the condition and the skip message on one line, which is too long for the configured column limit.

For the table, I'll wrap the attendus declaration in a clang-format off/on pair. The on marker goes right after the closing brace and semicolon, so the loop over attendus and the rest of the test are still formatted. I could reshape the table so the formatter accepts it, for example with trailing commas or one entry per line, but that gives up the grouping the table exists for. For the skip guard, I'll just reformat it: the GTEST_SKIP call and its streamed message move to their own indented line under the if. Suppressing formatting for one statement isn't worth it.

Behaviour does not change. The expected values, the skip condition and its message stay the same. The real check is that running clang-format over the file is now a no-op. Other test files probably need the same pass, and that still needs a look.